Playback does not hold still for the frame commands that open a dialog. If Repeat... or Text... is chosen while a show is playing, the timer can move on while the dialog is open, so the command may land on a frame other than the one the user saw when they asked. Both should pause playback first and act on the frame on screen. After stepping or playing, the frame shown should always be the one frame commands take. And switching on the onion skin, then changing the panel layout, should not lose the onion skin.

The playback test is table-driven. Each row opens a show with a number of frames and a current frame, runs a string of keys, and then checks the frame shown, the position label and whether the show was edited. Keys already cover space, ticks, stepping, clicking an LED, Add frame, Close, New and the info dialog. Nothing yet exercises the frame commands that open their own modal dialog. Nothing checks that the frame on screen is the frame those commands would act on.

That is where things probably go wrong. Repeat... and Text... show a modal dialog, and a modal dialog runs its own event loop, so the playback timer can keep firing behind it. By the time the user presses OK, the current frame may have moved on. The repeat or the text then goes to a frame the user never chose. Playback should stop before the dialog appears, the same way Close and New already stop it. I also suspect that the selection frame commands read can drift from the shown frame when stepping with keys held. So I want a general assertion rather than one tied to these two commands: after every row that checks the shown frame, document()->targetFrameRows() must be exactly the list holding the shown frame.

For the test I add two keys. 'r' answers the Repeat dialog with a count of 1. 'w' answers the Text dialog with "A". ModalAnswer::onNext lets the test act from inside the dialog. In there it calls tick() if the timer is still active, which imitates the timer firing while the user is busy. It then fills in the field and clicks the OK button of the dialog's button box. Afterwards ModalAnswer::allAnswered() confirms the dialog really came up. If playback is not paused, that tick moves the frame and the expected frame no longer matches. I could call the actions and check timer()->isActive() right after them, but that would not show that the command used the right frame. Ticking from inside the dialog tests what the user would actually see.

The rows start four frames at frame 1, play, and tick once, which shows frame 2. For text the expected frame stays 2 and playing is false. For repeat the expected frame is 3, probably because the repeated copy goes in after the current frame and becomes current. Both commands change the document. So the check for what counts as an edit has to grow from only 'l' and 'a' to a regular expression over l, a, w and r. That also covers the writtenShow comparison and the modified flags.

The onion skin is a separate case. A layout change probably builds a new scene, and the onion skin state must be carried over to it. In the onionSkin test, after turning the skin on and checking the onion, lit and dark colours, I submit a ChangeLayoutEdit to a 4 by 4 rectangle. Then I check the same three LEDs again before playback starts. LEDs 0, 1 and 3 exist in both layouts, so the same colours should hold.

In the application, these dialog commands probably need to pause playback before they open, and the new scene has to take over the onion skin setting. The test is meant to pin down three things. The tick inside either dialog changes nothing. The shown frame, the position label and the target frames agree. And the onion skin colours survive the layout edit.